The recursive trie builder carries the leaf-level reach filling inline, and because the builder is a template over blanks, that code exists in both versions of the hot recursive function. I want the leaf case kept out of the recursive body so the builder stays small and the compiler cannot fold the leaf code back in. The reach values and the returned heights and flags must stay exactly as they are now.

Today `BuildTrieNode<Blanks>` handles the case where the children are leaves, meaning the last tile of the rack, directly in its body. For each child in [first, c) that has a non-null `row`, it sets that child's reach slot at `reachAt + k - first` to all ones. It writes the OR of those into `reach[nodeReach + 1]` and returns `(endsBelow << 8)` combined with 2 if any leaf has a row, or 1 otherwise. This block sits in the recursive function and is instantiated once per `Blanks` value. Probably it also weighs on code size and register pressure for the more common non-leaf path.

I plan to move it into a private member that is not a template and is marked `[[gnu::noinline]]`, so it exists once and stays out of line. It takes first, end and nodeReach and returns only the low height part, and the caller keeps OR-ing in `endsBelow << 8`. A plain inline helper or a lambda would leave the duplicated code where it is, which is why I force noinline. The helper has to be declared in the class next to `MakeTrieRoom`. It reads `nodes_`, `reach_.data()` and `trieInfo_[first].reachAt` itself rather than taking the caller's locals. That only matches if `trieInfo_[first].reachAt` equals the caller's `reachAt` at that point, and I still need to confirm the builder sets it before this branch. Rereading `reach_.data()` does no harm, since the memset has already run through the same buffer.

A test should build racks with and without blanks and compare every reach entry and each node's return value. It should include a last tile where no child has a row, so the node's distance-2 entry is zero and the result is 1.